For periods 2 and 3, the week rule's close peak is currently tracked from the very first bars. A peak that shows up before bar 60 then carries forward and affects later signals. By the rules, only peaks from bar 60 onward should count. Earlier peaks should have no effect.

In TETFOverFunction::Execute, FHigh is set to ClosePeak(i, FOldHigh) whenever Period() is 2 or 3, for every bar i. Otherwise it is set to FOldHigh. FOldHigh takes the value of FHigh in the block above, so a peak found on an early bar carries forward into later bars. Up to and including bar 60 the code already forces flat blocks, through the bar where the 60-bar average first exists. The peak tracking, though, keeps running during that stretch and seeds FHigh with values the rules say should not count. I plan to add an i >= 60 guard in front of the period test. Below bar 60, FHigh then just keeps FOldHigh and ClosePeak is never called.

One detail needs care: bar 60 itself is still inside the i <= 60 flat block, but it is where peak tracking starts. So the guard is >= and not >. I still need to check what FOldHigh holds before bar 60, since it is probably whatever value it was initialized to. A test should cover a series where the close is highest before bar 60. It should confirm that this high has no effect on later signals, while a peak at bar 60 or after does count.